When several of a station's processes start together on a fresh home, each one's ToolConst::Init writes its defaults into the same settings file, and the repaired tools file beside it, at the same time. The writes can interleave. Init should wait for any other writer and then write every default itself.

Today ToolConst::Init opens a QSettings on defaultOptionName in IniFormat, logs where it loads from, and hands the settings to SettingsLoader. On a first load that writes every default. Per the comment I am adding, the repaired tools file is also written beside it. Nothing coordinates separate processes, so simultaneous first starts race on both files. QSettings' own file locking covers a single sync, not a whole read-default-write sequence across two files.

The project already has SettingsFolderLock. I will hold one, built from defaultOptionName, for the whole of Init, placed before the QSettings exists so the lock outlives it. That way the whole load, both files included, is one turn. Locking only around individual writes would still let a second process read a half-written state. The test holds a lock on the option file from the test side and runs Init in a thread. It checks that Init does not finish within 300 ms and has not created the file. After the lock is released, Init must finish and store the defaults, such as LOGLEVEL "3" and TOOL_BEHAVIOR "1".